When a loop runs often enough to run from its decoded instructions rather than its bytes, the rounds are not reliably charged the same number of actions as the bytes would charge. This happens where several actions run as one instruction, and where the decoded run ends and the bytes take over. Every round should be charged exactly the actions of its bytes, whichever way it runs, so limits and timing stay the same. The run's code is also too tangled to check this easily.

Today `RunDecoded` does everything in one body. It keeps the context, instructions, step and target of the current run in four loose pointers. `TInline` keeps the caller's copies as five separate fields. A local `TBack` struct hands the action count and stack top back and closes inline frames on an exception. The calls by a name kept aside, the return to a caller, and leaving mid-call all happen inline in that function. That makes it hard to see where actions are counted. The end-of-instructions "leave" entry in `Decode` probably also carries a charge of its own, even though the bytes it hands back to charge their own. I'll give it a charge of 0 so no action is counted twice.

I'll group the four pointers plus the call instruction's index into a `TPlace`. `TInline` then keeps a single `Caller`. I'll split out `CallKept`, which returns whether a call is left to its handler, run inside, or made. `CallerPlace` closes the top frame and pushes the result. `RunRest` finishes the bytes when the run leaves inside a call. `TRunGuard` replaces `TBack`. A `TStep::Aim` helper will set op, arg and next for a byte position, so the places that re-aim the step all agree.

Separately, `FieldSet`'s shared clip properties (position, visibility, name, player settings) move into `FieldSetPlaced`, reached from `FieldSet`'s default case. The auto-size step and the return stay in `FieldSet`.

The test should run loops whose bodies fuse: a register store then pop, a register plus a number stored, two registers compared for a branch, a sum kept in a register, and a comparison dropped. For each, it should check that the charge matches the bytes' charge.